The test helpers find the shipped template and the command-line program only when CTest sets the right environment variables. Otherwise they guess from the source file's path or from /proc/self/exe. Run by hand, or anywhere those guesses fail, the tests look in the wrong folder. They should find both folders reliably, however they are launched.

Right now sourceResources() reads ROSTRIX_SOURCE_DIR from the environment. When that is unset it falls back to __FILE__ plus "../../resources", which works only if __FILE__ is absolute and the tests/excel layout holds. The CLI test's program() does the same with ROSTRIX_BIN_DIR, falling back to the canonical path of /proc/self/exe. That fallback is Linux-only and assumes rostrix-cli sits beside the test binary. Both need a runtime variable that only CTest supplies.

The build already knows both folders. So I'll have it pass ROSTRIX_SOURCE_DIR and ROSTRIX_BIN_DIR as compile definitions and read them through QStringLiteral. That lets me drop std::getenv, qEnvironmentVariable, the fallbacks, and the QFileInfo and cstdlib includes. The build files still have to add those definitions to the test targets, or the tests won't compile. The definitions also have to be quoted string literals. The CTest environment settings can probably be removed after that. A test should check that shippedTemplate() loads and that program() points at an existing rostrix-cli when run outside ctest.